When a container set to automatic drag owns an inner list box, and a mouse-press or click handler on either one frees the container, the press on the list box should end cleanly. That means no drag starts, the mouse capture is released, the handler runs only once, and neither the freed container nor its list box is touched afterwards, including later, when timers fire. Today that path is probably not guarded: code higher in the press handling may keep using the destroyed objects. A user who closes a panel from a click handler could hit a crash or a stray drag.

The inner list box routes presses to its container, and the container has dmAutomatic drag mode. A press on an item therefore probably does two things. It gives the list box's and the container's OnMouseDown handlers a chance to run, and it arms a drag that keeps pointers to the control and holds capture. If a handler frees the container through Form->FreeComponent, the list box goes too. Any code further up that stack that then begins the drag, sets capture, or delivers the click uses freed memory. The same holds if the click fires on release. I still need to look at how the drag start and the click dispatch check liveness after each user callback.

The fix I'd favour is to check, after each handler call on the press and release paths, whether the control is still alive, and to bail out before arming a drag or touching capture. Catching a failure after the fact would not help. There is already a pattern for this, since a nearby test covers a container freed at a key typed in its list, so I'd reuse whatever survival mechanism that path relies on and not invent a new one. Capture has to be released if the press had already taken it.

The test should cover all four combinations: the list box or the container, and the press or the click handler. For each case it builds a fresh TPressRecordingContainer with a TRemadeInnerListBox and presses, then releases, on item 0. It should assert that the handler ran exactly once, that the box pointer was nulled, and that pw::GetCapture() is NullHWnd. It then advances the clock by 1000 and pumps, so any lingering drag timer that would touch the dead objects gets a chance to fire.